Section captions and the empty patient-name placeholder in generated documents decide for themselves whether a labels-file entry counts as "set", and they only treat an exactly empty label as unset. A label that is present but has no usable word leaves a blank caption or "<>" instead of the built-in word. These spots should decide the same way the rest of the labels handling does, so documents never show a hollow caption.

Right now CaptionOr takes labels.SectionCaption(section) and falls back only when the string is exactly empty. The 555 case in CodeReplacer::PlaceholderOfEmpty does the same with labels.Label(kPatientNameLabel) and "Patient name". Each spot has its own empty check, so a label holding something that is not really a word, probably just whitespace, passes through and prints as a blank caption or an empty "<>". The rule for when a label word overrides a default should live in one place. I plan to rely on TakeLabelWord from journal/JournalWords.h, which probably already encodes that rule for the journal side, though I need to confirm how it treats blank input.

The shape is to start from the fallback and let TakeLabelWord overwrite it only when the label qualifies. That keeps the default in one spot and drops the ternaries. I still need to check whether TakeLabelWord trims the word it keeps. If it does, captions with surrounding spaces change as well, and that should be intended. Tests should pin these cases for both CaptionOr and placeholder 556's neighbour 555: a real label wins, an empty label gives the fallback, and a whitespace-only label gives the fallback too.